Two gaps in the POSIX platform layer. Taking the exclusive hold on an installation directory fails as "unavailable" when the directory can be written but not read (for example mode 0333), so a run that could do its work stops. Copying a file over another keeps permission bits and times but not owner and group, so a root run hands replaced files to root. Copies should keep owner and group as far as the system allows, without failing over a refusal. The hold should work for such directories, and be busy for a second taker.

Today `holdDirectory` opens `path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes a non-blocking `flock`. `EWOULDBLOCK` gives busy and any other error gives unavailable. Opening a directory read-only needs read permission, so a directory with mode 0333 fails with `EACCES` and the run gives up, although it may write there. `copyFileOver` copies the bytes, then applies `fchmod` and `futimens`. The new file belongs to whoever runs the process, so a root run that replaces a file by name leaves it owned by root.

For the hold I keep the lock on a directory inode, since that stays the same however the path is spelt. The lock moves to a lock directory, `lockDir`, that the caller names. The run makes it with `mkdir` when it is missing and then locks it, so it never needs to read `path`. Locking the directory itself stays as a second lock, taken where it can be opened. That lock holds still while the run's own work removes and remakes `lockDir`. If it is busy, I release everything and report busy. Any other failure there leaves the hold as held.

The lock directory brings a race. Another run may remove it at its end, just after I open it, and a lock on a removed inode holds nothing. So after locking I compare `fstat` of the descriptor with `stat` of the name by device and inode, and start again when they differ. `ENOENT` after my own `mkdir` succeeded or hit `EEXIST` also means it vanished, and I retry. The attempts are capped at 20, after which the hold is unavailable. An `EACCES` on the lock directory means another user's hold refuses me, and I count that as busy, not unavailable. The lock-opening code moves into a helper that keeps `errno` for the caller.

`DirectoryHold` grows `own` and `madeDirectory`. `releaseDirectory` removes the lock directory only when this hold made it and the name still points at the inode it holds. `rmdir` already refuses a directory that is not empty, and a caller that means to keep the directory clears the field. Release then closes both descriptors and resets the record. Every caller of `holdDirectory` must now pass `lockDir`, and those call sites still need a look, as does the Windows side with its mutex. I also add `emptyDirectory`. It walks with `nftw` (`FTW_DEPTH | FTW_PHYS`) and skips level 0 so the top directory stays. It then reads the directory and reports true only when nothing but "." and ".." is left, and false when it cannot be opened.

For ownership, `fchown` to the source's uid and gid comes before `fchmod`, because a change of owner clears set-user-ID and the mode must put it back. If `EPERM` comes back, as it does for a process that is not root, I retry with the group alone. A second `EPERM` is accepted, so the copy does not fail. Any other error does fail it, in line with the header's promise that a refused owner or group does not fail the copy.

Tests should pin down the following. A 04751 source comes out as 04751 on the target. The owner is 65534 when running as root, with the target given a second hard link so it is replaced by name. Otherwise the owner is the current user. For the hold, a forked child works in a 0333 directory, dropping to nobody when it is root, since the mode does not bind root. Its first hold is held and its second is busy, because `flock` on a second open file description conflicts even within one process.